The program refuses a file whose name starts with "-" unless it is written as ./-name. The usual convention of ending the options with "--" is not understood: "--" itself is rejected as an unknown option. "--" should end the options, so that what follows is taken as a file name. A lone "--" should start the program with no file. This matters so that scripts and users can pass any file name safely.

Today StartArguments::parse returns a valid, empty result when there are no arguments. More than one argument is an error, and so is an empty name. Any argument starting with '-' is reported as an unknown option. That last check is why "--" and "-" fail, and why a file like -scorecard.sc can only be reached as ./-scorecard.sc. I can strip a leading "--" into a separate list of file arguments and run the existing checks on that list. This is simpler than adding a special case in each check. A bare "--" then leaves the list empty, which gives the same valid result as no arguments. The dash check only runs when the options were not ended.

Only a first "--" counts. A later "--" is just a file name, and the count check will catch it when another name comes with it. "--" followed by two names must still be refused with "only one scorecard file can be opened at a time". The comment about ./-name needs to mention "--" as well. Tests should show that two names after "--" are refused, and that "--" with "-scorecard.sc", or "--" alone, gets past the command line without the usage message.